The multi-index file can only hold the headword indexes, the Latin and kana ones. The engine looks for the inflection index in the multi-index file, so a dictionary set built with --multi-index has no working inflection lookup. The build should be able to put extra indexes into the multi-index file, after the headword indexes.

Today BuildMultiIndexFile collects the Latin (kind 11) and kana (kind 12) slots for the listed dictionaries. It fails with "the multi-index file holds no words" when neither has words, and otherwise hands the slots to BuildIndexContainer along with the number width and the dictionary count. There is no way to put anything else into that container. I want to give the function an optional list of extra TContainerSlot entries and add them after the headword slots, just before the container is built. With a default argument, existing callers keep compiling unchanged, and RunMultiIndex only has to pass the list through.

I add the extras after the empty check on purpose. A multi-index file with extras but no headwords still fails, so I don't end up with a file that has an inflection index and no dictionaries. The extras are built elsewhere with their own width, and BuildIndexContainer only gets the headword numWidth. That mismatch still needs a look. The main program builds the extras from the example options and passes them to RunMultiIndex. A test should check that the extra slots come after kinds 11 and 12 in order, and that an empty extra list gives the same bytes as before.